GameProcess can optionally send the launched game's standard error to a caller-supplied handle, which makes the child inherit all inheritable handles. The wanted outcome is for launched games to inherit nothing. Starting a game should just take a program and arguments and throw Failure if it cannot start.

Today the GameProcess constructor takes an optional standardError HANDLE. When it is non-null, the constructor sets STARTF_USESTDHANDLES, places the handle in hStdError, and passes bInheritHandles as true to CreateProcessW. The handle-inheritance flag is broad: every inheritable handle in our process leaks into the game, not only the stderr one. Also, with STARTF_USESTDHANDLES set, only hStdError is filled in, so stdin and stdout stay null. That is probably unintended. I'm dropping the parameter completely rather than repairing it. That means no startup flags and bInheritHandles set to FALSE, so the game runs with default handles.

The header declaration and its comment change to match, keeping the default for arguments. Any callers that passed a stderr handle must be found and changed. Code that created an inheritable pipe or file to feed that argument probably becomes dead and should go. The error path stays as it is: info_ is reset and a Failure is thrown with the error code. A test should start a process with and without arguments, and confirm that a bad path still throws Failure.